The term lists' titles (Temporal, State Transition, Possessive and the rest) and the Builder's term descriptions still appear in English whatever language the user chooses. The window-translation check therefore keeps an exemption list so that these strings do not fail it. These texts should be translated like every other user-visible string. The exemption should then be dropped, so the check reports any of them that still escape translation instead of hiding them.

Today `passes` accepts a shown text when it is empty, holds no words, is pseudo-translated, is in `kDataTexts` or `kLanguageTexts`, or matches the sentence-head pattern. It also accepts anything in `kEngineTexts`, or anything matching `kEnginePatterns`, a "something; something" shape meant for term descriptions. The comment on that list says it goes once the engine's texts are marked. The descriptions are now being marked with QT_TRANSLATE_NOOP in the "varn::language" context, the list titles become translatable `const char *` entries, and `listTitle` should return the title in the user's language. So the exemption can go, and `passes` should come down to the data, language and sentence-head checks. I'd rather remove it outright than trim it: the regex in particular is loose enough to wave through any untranslated string that happens to hold a single semicolon, followed by a space, between other text.

Edge cases: if any caller still shows a raw description or title without calling tr, the check now fails on it. That is the point, but I still need to look at each place the Builder and the term lists read these strings, and the model browsers' captions named in the old comment. The translation catalogues need the new source strings too. A test should run the window sweep under pseudo-translation and confirm that the term-list titles and every description come out translated, with no untranslated text reported.